This ACM compatibility header defines its MMSYSERR_* and ACMERR_* result codes and the CALLBACK_TYPEMASK and CALLBACK_NULL callback kinds as preprocessor macros. Any other header that declares identifiers with the same names, even inside its own namespace, gets its declarations rewritten by the preprocessor, so the two headers cannot be included in the same translation unit. Code that needs both therefore fails to compile. The header should keep the same names and values for its own callers, but should stop clobbering same-named identifiers elsewhere, so it can sit beside such headers.

Right now every MMSYSERR_* code, the ACMERR_* family and the two CALLBACK_* values are object-like macros. The MMSYSERR values carry a u suffix. ACMERR_NOTPOSSIBLE through ACMERR_CANCELED are written as ACMERR_BASE plus 0 to 3. Because macros ignore scope, a header that puts, say, MMSYSERR_NOERROR inside its own namespace turns into a declaration with a number where the name should be. That is a compile error, and it cannot be worked around with qualification.

The fix is to make them real typed constants. I'll use static const MMRESULT for the result codes and static const uint32_t for CALLBACK_TYPEMASK and CALLBACK_NULL. Those are file-scope identifiers, so a namespaced declaration of the same name just shadows or coexists instead of being rewritten. Static const is valid in both C and C++ inside the extern "C" block. The header appears to be meant for both languages, which suits an enum poorly: its underlying type would not be MMRESULT in C, and enumerators of an anonymous enum could still collide in odd ways. I'll write the ACMERR values as literals 512 through 515 rather than as ACMERR_BASE plus an offset. In C a static const is not an integer constant expression, so keeping the arithmetic gains nothing. The numeric values stay exactly the same. The other ACM_* flag macros near CALLBACK_TYPEMASK stay as macros, since only these names collide.

Edge cases matter. In C these are no longer constant expressions, so any use in a case label, an array size or a static initializer inside C sources would break. In C++ they remain usable in those places. I also need to check every use for #ifdef MMSYSERR_NOERROR style guards or preprocessor #if tests, which silently change meaning once the macro is gone. Unused-variable warnings for unused static consts in C translation units may appear and may need a check against the build flags. Callers in other files that switch on these codes probably need a look.

A test should include this header together with a header that declares the same names inside a namespace, and confirm the file compiles. It should also assert, in C++, that the values are unchanged, for example MMSYSERR_INVALPARAM equals 11, ACMERR_CANCELED equals 515 and CALLBACK_TYPEMASK equals 0x00070000.